The undo command sources are formatted inconsistently with the rest of the codebase. Files such as the bar-colour command, the box-style command and the icon preview dialog use two-space indentation, attach opening braces of function bodies to the signature, put the pointer and reference symbol next to the name, and wrap parameters tightly. The rest of the project uses four-space indentation, braces on their own line for function bodies, type-attached `*` and `&`, one initializer per line with a leading comma, and longer lines. These files should be reformatted to that house style, with no change in behaviour, so reviews and diffs stay readable.

Today `BarColorCommand` is laid out in the old style. Its constructor packs every member initializer onto two lines after the colon. `redo()` and `undo()` open their braces on the signature line, and everything is indented by two spaces. The logic itself is what it should be. `redo()` takes a snapshot once through `barColorSnapshot`, but only when the page exists and the mask index lies in `[0, masks.size())`. It then calls `applyBarColor`. On failure it restores the snapshot if one was taken, marks the command obsolete on the first redo, and reports the result through `m_applied`. `undo()` returns early when there is no config, no snapshot, or a refused result. Otherwise it restores the artwork.

The job is purely mechanical. I apply the same formatting rules across the matching files. The `.cpp` and header of `BoxStyleCommand`, the header of `BarColorCommand`, and the `IconPreviewDialog` header get the same treatment. The rules are four-space indent, function braces on their own line, initializers one per line with a leading comma, `*` and `&` bound to the type, and long parameter lists joined up to the wider column limit. I deliberately keep every token of logic and the comment in `undo()` unchanged. This includes the order of the checks, the `int(pg->masks.size())` cast, and the translated strings. A formatting pass is not the place to tidy behaviour. Running the formatter tool rather than editing by hand keeps the result consistent and repeatable, but I still check that it leaves class bodies' braces attached as the headers expect.

There is nothing new to test. The existing undo/redo tests should pass untouched. That means a refused colouring leaves the stack clean and `*applied` false, and undo after a successful apply restores the snapshot. A build of the whole project cannot confirm that no token was altered.